The deposit statistics report can show wrong item lists for households when the SQLite database file's 票据 table lacks its unique key on book and number. Such files exist: made by other tools, or made before the table had that key. In them two receipts can share a book and number, for example a voided one and a live one. Each of those receipts should list the items of every line under that book and number, just as the counted approach does, whatever the period. The report must stay correct on such files, not only on files made from db/schema.sql.

Today `statisticsLines` picks between two ways of finding receipts whose lines under their book and number are not all lines of their own ID. Under SQLite, `itemLinesCheckFor` chooses `FromStrayLines` once the period covers a large enough share of the receipt dates. The comments justify that path by saying SQLite's 票据 holds each book and number once because of its unique key. A line under a receipt's book and number that is not a line of its ID is then treated as a stray. That holds only for files that have the key, as those built from db/schema.sql do. A file without the key can hold a book and number twice. The stray-lines pass then misreads a sibling receipt's lines, and the receipts' item lists can differ from what the `Counted` path gives.

The fix is to make the cheap path conditional on the database, not the engine alone. I'm adding `data::receiptKeysUnique` next to `addMissingSchemaIndexes`. It checks the index catalogue through `pragma_index_list` and `pragma_index_xinfo`. It wants a non-partial unique index on 票据 whose key is exactly 入库单编号 and 票据编号 in the binary collation. It also wants a matching non-partial index on 票据开票数据, since the lines compare against the receipts byte for byte. If either is missing, or the query fails, it returns false, and `itemLinesCheckFor` falls back to `Counted`, which is correct whatever the table holds.

I considered adding the unique key to old files at open time, the way missing indexes are added. That fails on exactly the files that matter: duplicates make the index creation fail, and I should not delete or merge receipts. Checking the catalogue costs a few pragma reads per report, which is small next to the report itself. The collation and partial-index conditions matter. A partial index would not guarantee that byte-equal keys are unique across all rows.

While in the stray-lines filter, I'm wrapping the listed-receipts condition in its own parentheses before it is combined with `OR`. That way its meaning does not depend on how that condition is written. I'm also updating the header comment on `ItemLinesCheck`: both checks give the same lines only where `receiptKeysUnique` holds.

For tests, I'm adding a row to `statisticsItemsByBookAndNumber`. It is a line with a NULL 票据ID naming SJ1/00000006, a receipt the report does not list. The items should stay as before. I'm also adding a dedicated test that builds such a database. It seeds the fixture and confirms the key check passes. Then it reads 票据's CREATE statement from sqlite_master, strips the UNIQUE clause with a regular expression, and rebuilds the table under that definition. It reopens with `ReopenInPlace`, which probably restores the other indexes, and asserts the check now fails.

The test then inserts a voided receipt for household 7 under SJ1/00000002, with its own 钥匙押金 line. It runs `FillHouseholdStatistics({7})` for March. Both rows with that book and number must list 装修押金, 门禁卡押金, 物业管理费 and 钥匙押金, and the scripted host must report nothing unexpected. The assertion that `withoutKey` differs from the original SQL guards against the regular expression silently missing the clause if the schema's wording changes.